The component runs a long bar optimisation, but nothing tells the user how far along it is. A progress window is needed, titled "优化进度", whose bar runs from zero to the bar length plus one. Callers must be able to read the current value back and raise it by a step. A value past the end should show a full bar but still be reported back exactly as it was set.

This test file has no coverage of a progress window, so I am adding one and a test that fixes its contract. The window gets constructed with the bar length. Its object name is "barForm", which reads oddly next to the bar form, but I'll keep it so the test pins it. Its title is "优化进度". The QProgressBar member, named Bar1, has a maximum of bar length plus one, which is 31 for a length of 30. Callers advance it with setValue(value() + step). So value() must return the last value set, not whatever the bar happened to clamp it to.

The edge case that matters is a value past the maximum. A plain QProgressBar::setValue ignores any value outside its range, so the display would freeze just short of full. Instead I clamp for display and keep the raw value in a separate field. Setting 40 then shows 31 and value() returns 40. The test covers a start from zero, one step of 5, and this overshoot. It includes the new header and QProgressBar. The other change adds a BarRuns test for equal ratios in reverse mode, and it does not touch this test file.